Each run's summary keeps a second, fully sorted copy of every finding. On large documents this doubles the memory the findings take. The summary should record only the order the findings go in and read them from the run's own list. The JSON check result must stay the same: the same severity counts and the same example objects in the same order.

Right now `check_result_json` counts severities by walking `run.summary.sorted`, which is a whole vector of `Finding`. `example_json` takes that vector as a span and looks up each group's example indexes in it. Once the summary stops holding the copy and gives back a view instead (the run's findings plus an ordering, obtained through `summary.sorted(findings)`), both call sites here need to change. Counting severities does not care about order, so I can walk `run.findings` directly and skip building the view for that. For the examples, `example_json` now takes the sorted view by const reference instead of a span. It uses only `size()` and indexing, so its body stays the same, and the existing check that skips any index at or beyond `sorted.size()` still applies.

The header declaration changes to match. The same switch has to happen elsewhere too: `overview_context` now needs the findings, and the pipeline, the xlsx sheet writer, the benchmark and the tests need updating. The existing test should keep pinning two things when it builds the view from a one-element order: an out-of-range example index is dropped, and the example that remains still reads the right severity and location.